On every demo reload, each spline motion file is read and parsed from disk again, even when the file has not changed. Unchanged spline files should come back quickly across reloads, the way models, textures and music now can. Each section must still get its own motion that it can change and free without touching other sections.

Today motion_load opens the file and hands it to motion_read, so every caller gets a freshly parsed Motion that it owns and later passes to motion_free. Models, textures and music are moving to a shared cache keyed by kind, path and a use index, and checked against a file stamp. Splines should join that cache. A Motion is probably mutated or freed by the section that owns it, so I cannot hand out the cached object the way kit_loadModel does. Instead I keep one parsed Motion in the cache under "spline" with index 0, registered with a destructor that calls motion_free. Each caller then gets a deep copy: the struct plus its own keys array. motion_load stays unchanged for callers that want a plain read.

Edge cases: if file_stamp fails, I return the freshly read motion and do not cache it, since staleness cannot be checked. For a zero-key motion I still allocate room for one key so that malloc never gets zero bytes. If either allocation fails, I free both and raise a dkernel_error. A test should check two things. Two copies must not share keys, and freeing one must leave the cached motion intact. A changed file stamp should lead to a re-read, which probably depends on how cache_find treats stale entries and is worth a look.